When a host installs its own log sink, the two ways text reaches it follow different rules. Plain lines are trimmed of line ends and dropped above the host's chosen level, while formatted messages are only trimmed and have no level check at the point they go to the sink. Both paths should honour the host's level and trimming the same way.

Today `Line` strips trailing '\n' and '\r' from its text, checks `Level::Debug <= route.mostDetailed`, and only then calls `route.sink`. `Deliver` formats into a `std::string`, pops the same trailing characters, and calls `route.sink(level, message)` with no comparison against `mostDetailed` at that point. Whether something earlier in `Deliver` already filters by level still needs a look. Either way, the sink's contract is written out twice, and the two copies have drifted apart. I'll move that contract into one helper in the anonymous namespace, `ToSink(route, level, message)`. It trims line ends from a `std::string_view` and calls the sink only when `level <= route.mostDetailed`. Both callers will use it, with the route's shared lock held as they do now.

A `string_view` parameter fits both callers: `Line` already has one, and `Deliver`'s string converts to one cheaply. Edge cases: a message made only of line ends becomes empty and is still delivered if its level passes, which matches current trimming. A mix such as "\r\n" is fully stripped. Tests should check that a formatted message above `mostDetailed` never reaches the sink, that one at or below it arrives without trailing line ends, and that `Line` behaves as before.